Recovering the apparatus dew point fails when the coil outlet lies very close to its inlet, that is, when the bypass factor is near one. The dew point can lie thousands of inlet-to-outlet lengths beyond the outlet. It should still be found, and the bypass factor recovered exactly.

Today shareAtSaturation walks the line from inlet through outlet in fixed steps of 1/128 of the inlet-to-outlet length. It gives up past a share of 1024. With a bypass factor of 0.9999 the dew point sits near share 10000, so the search returns NaN. At 0.999 it sits near 1000, just inside the cap, and reaching it takes a very large number of tiny steps. Both the cap and the step are tied to the length of the segment, which says nothing about the psychrometrics.

I will size the step by absolute change instead: at most kHumidityStep in humidity and kEnthalpyStep in enthalpy. The search stops when the line leaves a plausible range of humidity and enthalpy, not at a share count. The first crossing then stays bracketed however short the segment is. The counter becomes long because the number of steps can grow. An outlet equal to the inlet gives an infinite step, and that case probably still needs a check. The test runs bypass factors 0.999 and 0.9999 through vapcore_coil and back through vapcore_coil_adp. It checks the dew point at 11 °C and the recovered factor to 1e-9.